When the backend can't be reached, reads of the studio lists fail, and they stay failed after the backend comes back. The user has to restart the app or refresh by hand. The app should notice when the backend answers again and repeat those reads on its own. Lists already on screen should stay as they are, not be replaced by an error.

Right now AppState builds session, config, auth, workspace and the rest, but nothing tracks whether the backend is reachable. When a read in WorkspaceState fails, the list takes the error, and nothing tries it again when the backend answers again. I'm adding a ConnectionState member. It is built from session.client and its own Options, and it is declared after session so that it is constructed after the client it watches. I'm connecting its restored signal to WorkspaceState::retryReads, which reloads the user's studios, their pending items, and the current studio's members and invitations, all with keepData true. The record streams re-read by themselves once their connection is back, so I leave them alone.

Edge case: a network failure during a refresh should keep lists that already hold data rather than overwrite them with an error. Other failures still surface as errors. The tests should cover three things. Restored fires once when the backend comes back. Probes back off up to the last step. Probing stops once the backend answers.